When a computed hydrograph's values overflow single precision, the user gets no numbered message that says so. The wanted behaviour is an error message text explaining that the hydrograph's values overflowed single precision and that the out-of-range values were set to 0, so users know their results are not trustworthy.

The message table maps numbered messages to their printed lines, and the run-ending and I/O faults (kInternalFailure, kOutputNotWritten, kNumberTooLarge) each have an entry. kNumberTooLarge covers a number on an input line that is too large, but nothing covers a result whose values leave single precision. A new number, kResultTooLarge at 913, is being declared next to 912 in the message-number header, and it needs wording here, or it probably prints nothing useful. I am putting it with its neighbours rather than reusing 912, because 912's text points at "the line below", which is wrong for a computed hydrograph.

The text takes two lines, the second indented to line up under the first after the "*** ERROR:" prefix, in the same form as other multi-line entries. It says that the out-of-range values were set to 0. Whether the code that raises this message really zeroes them still needs a look. A test should trigger an overflowing hydrograph and check that message 913 is issued and that the run then closes as an error.